The plugin interface header forward-declares ProviderConfig and ProfileConfig in the core namespace, and the ProviderPlugin methods (login, out_of_band_reauth, apply_profiles, apply_table_overrides) take core:: types. So the provider contract reaches into core for its own configuration records, and registry building has lived on the plugin side even though only the command line uses it. These configuration records belong to the plugin layer. The plugin contract should stand on its own, with no dependency pointing back into core, while providers keep behaving exactly as they do now.

Right now the header opens a vantor::core block only to forward-declare ProviderConfig and ProfileConfig, then closes it and opens vantor::plugin. Several ProviderPlugin virtuals name those types with a core:: qualifier: login, out_of_band_reauth, apply_profiles and apply_table_overrides. The default implementations in the source file match: out_of_band_reauth co_awaits login(config), and the two profile hooks do nothing. These records are the provider's own configuration, so the plugin contract depends on core for its vocabulary, and core probably includes plugin headers too, which makes the layering circular.

I want to move the forward declarations into vantor::plugin, next to the interface, with a comment pointing at plugin/provider_config.hpp, where the definitions will probably live. Then every signature can drop the qualifier and use the plain names. I could leave core aliases in place, but that keeps the backward edge I am trying to remove. Every override in the concrete providers must change its parameter types in step. An override that still says core::ProviderConfig either no longer compiles or, without the override keyword, quietly stops overriding. I need to grep every provider and fake for these signatures.

Building the registry depends on core::Config, so it moves to the CLI side. The wrapper in app.cpp that forwarded to plugin::build_registry goes away. App.cpp, the fake plugin and the shell_init test then call cli::build_registry from cli/provider_registry.hpp instead. The Step 7 comment moves to the call site so the numbered steps still read in order. Behaviour should not change. Tests should confirm that the fake that switches like a real provider still resolves through the registry, and that a disabled provider is still left out while its colour segment still shows.